Passwords in postgresql:// addresses still show up in text we display. The address masking only catches a password= query parameter spelled literally, but libpq also accepts the key percent-encoded, so those values are printed as written. The engine's error messages are scrubbed only of the PASSWORD parameter's value. A password given inside the address, in its user part or in a query parameter, passes through in either its written or its decoded form. Every password an address carries should be hidden in both the masked address and the error messages, however it is spelled.

Right now MaskUri does two things on a copy of the address. It replaces the text between the first colon after "://" and the last '@' before the path, and it walks the query string, replacing the value of any key that SameText matches against "password". The key is compared as raw text. libpq percent-decodes keys before it reads them, so a key such as an encoded spelling of "password" is taken as the password and never masked. Scrub has its own limit: it works from a single secret_, which Open fills only from the PASSWORD value in the merged parameters. A password that arrives only inside the target address is never scrubbed from an EDatabaseError message.

I want a single place that finds where the passwords sit in an address, with masking and scrubbing both built on it. I'll have UriPasswordSpans return offset and length pairs: the user-part password and each qualifying query value. MaskUri then replaces those spans from last to first so the earlier offsets stay valid. UriPasswords pulls out each span's raw text and, where it decodes, its decoded text too, because the server or libpq may quote either. I could have patched MaskUri's comparison and scanned the address a second time for Scrub, but two parsers would drift apart, and the masked display and the scrubbed message would then disagree about what counts as a password.

Decoding needs to match libpq closely enough. PercentDecoded turns each %XX into a byte and returns nullopt when a '%' is not followed by two hex digits. When a key can't be decoded I can't rule out that libpq reads it as "password", so I treat it as one and hide its value. Over-masking a malformed parameter costs little. For values, a raw span that fails to decode still goes in as raw text, and only the decoded copy is skipped. A decoded value can contain a NUL or other odd bytes. That is harmless for a find-and-replace.

Scrub turns into a loop over secrets_. It keeps the rule of skipping anything shorter than three characters, since blanking every occurrence of two letters would garble the message. It also keeps the search stepping p + 3 past each "***" it writes. In Open, the list starts with UriPasswords(target) and appends the PASSWORD value when one exists. The catch around ConnectPostgres sets secrets_ for the duration of the Scrub call and clears it again. A successful open moves the list into secrets_, and Close clears it. The header's secret_ member has to become a vector of strings, and includes for optional, vector, utility and cctype are needed. Other uses of secret_ in the project still need a look.

A few edge cases need care. An address without "@" in its authority yields no user-part span. A query key with no '=' before the next '&' is skipped, as before. Empty values give zero-length spans. Masking those still inserts "***", which matches the old behaviour, and Scrub ignores the empty secret. The same password can land in the list twice. That only costs a redundant search.

Tests should check several things. A percent-encoded password key has its value masked in DisplayName-style output. A key with a malformed escape has its value masked. Several password parameters are all masked, along with the user-part password. A connection failure whose message quotes the URI password, in raw and in decoded form, comes back with "***". A password under three characters is left alone in messages. Ordinary non-password parameters stay untouched in the masked address.